Three problems show up in the editor widget. Opening a large file is slower than it should be, because the editor does work over the whole text each time a piece of the file is added to it. The status display and caret shape go stale when the Insert key switches overwrite mode. Also, code that styles the editor is not told when its lexer is replaced. Opening should be fast, and listeners should learn about both changes.

Right now beginLoad turns off undo collection, clears the text and probably reserves space, and then appendUtf8 adds each piece. The modification events stay on the whole time, so Scintilla sends a change notification for every appended piece, and whatever listens to it can cost work over the whole text each time. My plan is to save the current SCI_GETMODEVENTMASK in a new m_eventMask member, set the mask to 0 while loading, and put it back first thing in endLoad. That keeps whatever mask was already in place, where forcing it back to SC_MODEVENTMASKALL would not. It does mean changed() is not emitted during the fill, so I should check that nothing depends on it firing then. The floor-chunks benchmark mode that hands over pieces of PIECE_MB megabytes is the right place to measure the gain.

The other gap is overwrite mode. The control toggles it from a key press and tells no one, so setInsertMode's statusChanged never runs. I'll override keyPressEvent to compare overwriteMode() before and after the key and emit statusChanged only when it changed. I'll also override setLexer to emit a new lexerChanged signal, so that the options code can apply the font and colours again to the new lexer. Tests should check that the original mask comes back after a load, that Insert emits statusChanged, and that setLexer(nullptr) still emits lexerChanged.